The platform layer still carries a synchronous user-message mechanism between windows. Its only remaining use is a polarity message that the device editor sends to itself before applying the polarity toggle. That dead indirection should go, so the platform layer keeps only window lookup, message boxes and the single-instance guard.

Today the platform code registers a custom QEvent type through `UserMessageEvent::eventType()`, and `sendUserMessage` wraps a message number in a `UserMessageEvent` and delivers it with `QCoreApplication::sendEvent`. The only enum value left is `MsgPolarity`, documented as going from the device editor to itself. `TLine_Array::polarityClicked` sends it to `this` and then calls `change` with the toggled polarity in any case. So the message does not gate the edit. Whatever handled it is probably leftover from the older design, and I still need to check that nothing in the device editor's event handling depends on it. If a handler exists, it goes too.

Rather than keeping the mechanism for possible future use, I remove it completely: the event class, its type registration, the enum, `sendUserMessage`, and the `<QEvent>` include in the header. The header comment must also drop the messaging and frame-pacing wording. A test should confirm that clicking polarity still toggles `BlockPolarity` exactly once, applied at `Pace::Now`.